When web pages are made while the dashboard's display window is visible, the window does not show that work is under way. During continuous updating, the repaint update is not held off while the charting program runs. The display window should show a wait message with the picture hidden while pages are made. It should restore its picture afterwards, even if the run ends early. Its own charting caller should handle the charting program's progress and the repaint hold-off.

Today MakeChartPages calls the free MultiCallerKelvaneFilesForDials with run.options.autoUpdateButton, an optional ButtonRect. It passes that directly whether the canvas is the hidden one or a visible display. The window's own caller is the one that notes the call's time and holds off the repaint update. It also places progress over its Continuously Update button, and it wants only a flag for that. So the choice of caller belongs to the canvas. I'm adding a virtual CallChartingProgram to WebPageCanvas. The base version calls the free function and ignores the flag. DisplayCanvas overrides it to call window_.MultiCallerKelvaneFilesForDials. The option becomes a plain bool, showAsButtonOverAutoUpdate, so no button geometry gets carried around.

With it, DisplayCanvas shows the wait message and hides the picture while drawing. RestoreDisplay clears the message and shows the picture again. A destructor restores the display if the run ends without RestoreDisplay and the window is still visible. It swallows any exception there, since the next drawing shows the picture anyway. Any remaining users of autoUpdateButton need a look. A test should watch the event loop while pages are made. It should confirm the wait message appears with the picture hidden and that blnIgnorePaintUpdate was set during the run.